Several classes in the window-settings code still carry names that are unclear or that follow another codebase's prefix style: the registry-backed store, the window settings class, and the shared message strings, along with mixed-case method names such as RestoreSettings and placement options like fpState. These names say little about what the code does and do not match the rest of the project. The wanted outcome is plain, descriptive names throughout. The storage format, the messages and the behaviour stay exactly as they are. Every file that uses these types should build against the new names.

Today the font helpers in this file take a TJvAppRegistryStorage by reference. That covers writeSymbolic, readSymbolic, readStoredBoolean, writeStoredFont and readStoredFont. The file includes appregistrystorage.h for that type. readStyleText throws TavrixError carrying resourceunit::rsInvalidProperty when a style name does not match, so the file also includes resourceunit.h. The store class is being renamed to RegistryStore and moved to registrystore.h. The message strings move from resourceunit to texts. This file has to follow both moves or it will not compile.

The change is a mechanical rename and nothing more. The bodies stay as they are. Symbolic integers are still written as names when a name exists and as integers otherwise. Booleans still go out as the strings "TRUE" and "FALSE". readStoredBoolean still falls back to an integer read, with non-zero meaning true. The message keeps its name rsInvalidProperty and only changes namespace, so the error text should not change. I considered keeping aliases such as a typedef of the old class name. I rejected that because it would leave two names for one thing, and removing the old name is the whole point. Shortening writeSymbolic's signature to one line is just formatting.

Other places move in step with this file. The storedfont header's forward declaration and prototypes switch to RegistryStore. The store's implementation renames every member definition and its Batch type. The form storage becomes WindowSettings in windowsettings.h, with RestoreSettings renamed to restore and fpState to RememberState. I still need to check every other user of the store, the old header names and the resourceunit namespace, including tests and any build lists of source files. The existing settings file still needs to load, and that depends on the default path staying the same. That path is GenericConfigLocation plus /tavrix/user.reg, and it does not change.

Since nothing about behaviour changes, the existing round-trip tests should keep passing once they are updated to the new names. They should cover writing a font and reading it back. They should cover reading a bad style name and getting the invalid-property error, with the same text as before. They should also cover the boolean spellings.